Constructing a lathe with resolution 0 is a fatal error today. It should instead produce an empty lathe: no vertices, no faces, nothing drawn. It should also be safe to clone and draw without reading past any array. Negative resolutions must still be refused, with a message saying resolution must not be negative. This lets callers sweep resolutions down to zero without special-casing.

The lathe constructor fatals with "resolution must be at least 1" for any resolution below 1, so 0 and -3 both die. The point-counting loop multiplies the running point count by resolution to check it against kMaxVertices, and with resolution 0 that product stays 0. That limit never fires and does no harm. The arrays would be sized resolution × points and resolution × (points − 1), which gives zero for both. I'll move the guard to resolution < 0 and change its message to "resolution must not be negative". Wheel and sphere allocate and check counts inline just as the lathe does, so their allocation and count checks and the counting and allocation here move into shared helpers together. That gives one place where a zero-size mesh has to be handled.

The danger is code that assumes at least one vertex or face. Possibly that means a zero-length new, the copy inside clone, or draw or the normal calculation reading vertices[0]. I still need to check draw and the normal paths for that. Zero-length arrays are legal, but any unguarded indexing would show up under the sanitizer. The test should build lathe(mushroomProfile, 0) and check both counts are 0. It should clone it and draw the copy while recording GL calls. It should then check that no glVertex3fv or glNormal3fv was issued and gPolygonCount stays 0. The death test keeps −3 with the new message and drops the 0 case.